When a script test is stopped or fails partway, the cycle panel keeps showing the last "осталось …" time estimate. That estimate is stale and misleading because the test is no longer running. After a test ends without completing, the cycle panel should still show the pass and the share done, but no time left.

Today ShowCycle builds the text "Цикл: %d из %d (%d %%)" and appends the estimated time left once cyclesDone_ reaches kCyclesBeforeTimeLeft and the share done lies strictly between 0 and cycleCount_. In Test, the branch for a run that did not complete restores the kept combinations and log. It never touches the cycle panel, so the last estimate from the running test stays on screen. I want ShowCycle to take a flag, timeLeft, that suppresses the estimate. The not-completed branch then redraws the panel with ShowCycle(0, false). Defaulting the flag to true in the header keeps every other caller as it is.

I prefer redrawing to clearing the panel, because the pass number and percentage are still useful after a stop. Passing 0 as linesShare means the percentage counts only finished passes, so the partial pass is not included. A test should stop during the second of three cycles. It should then check that sbCycle starts with "Цикл: 2 из 3 (33 %)" and does not contain "осталось".